When the program closes, the rotating backup copy started at the opening is stopped at once. A copy that would have finished a moment later, as a small register's does, is thrown away, so the next opening has to make it again. The end of the program should let a copy that is almost done finish. It should still never wait for a long copy.

Today stopRotatingBackup checks running() and its job, then calls job->stop() straight away. Close_Databases calls it when ui::programEnding() is true, before waitForRotatingBackup. So even a copy that needs only a few more milliseconds is cancelled. Its result is lost and the work is repeated at the next start. I want a bounded grace period instead. I'll give the function an int graceMs. While the job has not ended and a QElapsedTimer is under graceMs, it sleeps in 5 ms steps, and then it calls stop() as before. I'm polling job.ended() instead of adding a wait primitive because this is a short, bounded loop on the window thread at shutdown.

The default of 0 keeps the current immediate stop for every other caller. The header comment needs to say this, and it should say that ui::stopAllJobs still stops at once. Close_Databases passes 250, a quarter of a second. The early return when nothing is running stays. The test that stops the copy at Start and at LastPiece through the copy-alone path should now call it with 250. Probably a hook-blocked copy still outlasts the grace, so it must still check that the earlier copies, the record and the settings are left untouched and that no file of the copy's own remains.